When a frame asks for a confirmation box, the box is built from the text alone. The hint record's routing (region A/B, chat, whether a box opens at all, which buttons) is ignored. Callers also have no way to adjust the box after it is filled, for example its captions or its input length. Confirmation requests should go through the hint table the way ordinary hints do. A request should be able to carry a small hook, with an integer argument, that the message box runs on itself after being filled.

Right now CBaseDlg::PostMsgBox takes text its callers have already formatted. When no MessageFrame is up, it hands the result straight to ShowMsgBoxText with the caller's buttons, so nothing from the hint record is used. The hint manager already routes by record in ShowFilled and ShowHintText: regions A and B, chat, and a box only when byMsgBoxKind is set. I plan to have the dialogs call ShowHintU, ShowHintRec and ShowHintRecU when no box is visible. When a box is already visible, they keep queueing the pre-formatted text with the caller's buttons. That splits PostMsgBox in two: one part queues the text, the other subscribes for the answer.

The per-request tweak has to reach the box through that same path. So I'm adding a plain function pointer, KZ::PFN_MsgBoxSetup, which takes the CMessageFrame* and an int32_t, plus its argument. They go into STRU_HINT_REQUEST and are threaded through ShowFilled, ShowHintText and ShowMsgBoxText as defaulted parameters. Existing callers of those methods keep compiling unchanged. I'm using a function pointer rather than std::function so the request stays a simple stack struct. The KZ namespace and the alias are forward-declared here so the header doesn't pull in the message frame. The alias has to match the one declared next to STRU_HINT_REQUEST.

The setup callback only matters when a box actually opens. If the record has no byMsgBoxKind, the hook is simply never called. ShowMsgBoxText still has to call it after filling, and its body needs a look. Tests should pin three things. A request carrying a setup gets it called exactly once with its arg. A record without a box kind never calls it. A null setup changes nothing.